The v9/IPFIX decoder reads only IPv4 flow records. Records whose templates carry IPv6 source and destination addresses are either dropped as ineligible or folded into the IPv4 path with meaningless addresses. Exporters that send IPv6 traffic, or that mix both families under one template, therefore lose that traffic from the collected series. Each such record should be recognised, its 16-byte addresses, optional next hop and IP version read for both fixed and variable layouts, and the record handed to an IPv6 path. Templates without IPv6 fields must behave exactly as they do today.

Today a FlowTemplate says whether its layout is IPv4-eligible, plus its steps and counters. It records nothing about where fields 27, 28, 62 or 60 sit, so the decoder cannot pull IPv6 addresses out of a record. I'll add to the header a small set of placement slots: a uint16_t position for src6, dst6, nexthop6 and ipver, with kNoField (0xFFFF) meaning the field is absent. I'll also add an eligible6 flag and ipverLen, the length of the version field capped at 4. For a fixed layout each slot holds the field's record offset. For a variable layout it holds the field index, because offsets differ per record. The new eligibility test, templ_fields_eligible6, requires bytes 1, packets 2 and protocol 4, and requires 27 and 28 to be exactly 16 bytes long.

Reading happens in templ_fields6, which fills a Record6Fields with src, dst, nexthop and ipver. For a variable layout it walks the lengths() array once from p, resolving variable-length fields along the way, to turn indices into offsets. Every access is checked against the record length passed in, so a truncated record returns false rather than reading past it. The next hop and version are optional: they are read only when they fit, and otherwise stay zero. I'm storing places in the template rather than rescanning the field list per record because templ_build already walks the fields, and the per-record path should stay cheap. The ICMPv6 renaming in templ_build is a separate concern that lives beside this.

Other code has to follow. ByteReader needs a raw bytes copy. The decoder needs a RecordSink6 and a routing step that uses the version field, or else whichever address family is set. Tests should cover fixed and variable layouts and a 16-byte length mismatch on 27 or 28. They should check truncated records, an absent next hop or version, and that templates without IPv6 fields route unchanged.